Several test sources have lines longer than the project's line-length limit, and their wrapping does not match what the formatter would produce. Bring them into line with the formatter so that formatting checks pass and unrelated layout noise stops showing up in later changes. Test behaviour must not change.

In this fixture, the `SetUp` call to `createTable` with its two-field list is written as one long line. So is the `row(i)` helper, which builds a record from a leading space, the left-justified name and the right-justified number. Both run past the limit the other test files are wrapped to, so the formatter would rewrite them on its next run. I am reflowing the whole tree rather than adding format-off markers or shortening names, which would only hide the problem. The same kind of reflow applies to the related test files: their `createTable` field lists, `INSTANTIATE_TEST_SUITE_P` values and `EXPECT_*` streams.

The only real risk is meaning drift. The `row` expression must still concatenate the same pieces in the same order, with the continuation starting at the `+`, so the record bytes stay identical. No new test is needed. The existing parameterized tests for both `FileMapping` settings should pass unchanged, and a formatter run over the tree should then report nothing to fix.